Any logged-in user can add devices, brands and models to the shared look-up lists. No right is checked. These additions should be limited to users who may take a new order, take a mounting order, edit an order or edit price lists. The rights-matrix cases should also cover this operation so the gate is tested.

Today OrderIntake::addArticle, addBrand and addModel take only the names and insert straight into art, marka and models. They never see a Session, so they cannot check rights. The callers are TsrPor, TfrmEditPor, TfrmClima and WorkOperations::ensureBrand. Each of them holds a session_, but the intake layer cannot use it. I could gate each window separately. That would spread four copies of the same right set across the UI, and a new caller could miss it. I'll pass the Session into the three methods instead and check it there with requireAnyRight, using NewOrder, MountingOrder, EditOrder and EditPriceLists. The check lives in one small helper so all three methods stay in step.

Every caller and test fixture that adds a brand has to pass its session now. In the rights-matrix cases I add one case that adds an article, a brand and a model, allowed under exactly those four rights. It returns false like its neighbour that saves an order. The matrix then shows that users without those rights are refused and that each listed right is enough on its own.